In the history window, the heading column of the modules table stays empty for every sensor. It fills in only for a row after the user clicks that row, and it does so from all of that module's events, not just its calibrations. So the table never shows at a glance where each sensor is heading. The column should be filled for every module as soon as the table is built, and it should be based on that sensor's calibrations only. Separately, the events and details lists below should share their space evenly instead of favouring the events list.

At present FillModules builds one row per KnownModule from store_.Modules and writes an empty string into column 8. The heading text only appears later, in OnModuleChosen, which sets the chosen row's cell from HeadingFor(moduleEvents_, now, language_). That has two consequences. Unselected rows stay blank. The text also comes from whatever moduleEvents_ holds, which is probably the module's full event history rather than only its calibrations. There is a declared vector named calibrations in FillModules that is never used, which suggests this was meant to be done at fill time.

I'm going to compute the heading per module while filling. For each module I build an EventFilter with the module's identity and kind set to kCalibrationKind, fetch the matching events with store_.Events, and pass them to HeadingFor. I keep the results in a headings vector in the same order as rows_, and column 8 takes headings[r]. I also move now out of the isOpen branch, though the loop sits inside that branch and could already use it there. The line in OnModuleChosen that overwrote the cell then has to go. Otherwise clicking a row would replace the calibration-only heading with one built from all events, and the column would disagree with itself. This costs one store query per module on each refill. That seems acceptable for a module list, and it is simpler than caching per selection.

There are edge cases. With the store closed, both rows_ and headings stay empty, so their indexes stay aligned. A module with no calibrations gets whatever HeadingFor returns for an empty list, which still needs a look. The why string is shared across calls. Separately, I'm evening the splitter stretch factors to 1:1. A test should check that every row has a heading after fill without any selection, that the heading ignores non-calibration events, and that selecting a row leaves the cell unchanged.